The tests for how the file layer handles unreadable files, unlistable folders and failed folder creation depend on file permissions. Under root, which ignores permissions, they skip, so those paths go untested in containers and CI that run as root. We need a test-only way to make particular file-layer steps fail, with a chosen errno and regardless of the user. The steps are making a folder, creating a file, writing a file's bytes, reading a file's start and listing a folder. That way the "cannot read, so treat as ours" behaviour and owner-only file modes can be checked anywhere.

Today the probe that decides whether a file is one of our tables opens the file with QFile directly. If open fails it returns whether the file exists. It reads the header and, on a read error, says true. The folder probe asks QFileInfo whether the folder is readable and executable. makeDirectory calls mkpath on Windows, and on POSIX calls mkdir with owner-only permissions for each missing folder. createOwnerOnlyFile goes straight to the system. None of these can be made to fail except through permissions, and root gets past permissions, so the test for "unreadable counts as ours" skips itself under geteuid() == 0.

I want one place that each step consults before acting: a process-wide hook that receives the step and the native path and returns an errno, or 0 to proceed. When the hook fires, injectedFileFault sets errno, so callers that report errno see the same reason a real EACCES or ENOSPC would give. The alternative is mocking QFile or wrapping the probes individually. That would scatter test seams across callers, and the probe code would keep its own QFile logic. Instead I move the header read into a readFileStart helper that returns Done, Missing or Failed. I also add a canListFolder helper that folds the hook into the readable-and-searchable check. The probe file then drops its QFile and QFileInfo includes and just switches on the result.

The edge cases need care. readFileStart checks the hook before opening, and a fault counts as Failed, not Missing, so it matches an unreadable file. A missing file still shows as Missing through the exists() check after a failed open. In makeDirectory on POSIX, the hook is consulted per missing folder, before mkdir. On Windows there is a single check on the full path, and if it fires I return directoryExists, so an already existing folder still counts as success. createOwnerOnlyFile asks the hook only when the file does not exist yet. An existing file is kept whatever the folder allows, just as the system behaves. cerrno has to be included on Windows too now, so it moves out of the POSIX-only block.

The header declares the FileStep values, the hook type and the setter. It documents that an empty function restores the real file system. WriteFile is meant for the bytes of an AtomicFile reaching the disk, so that code probably needs a call to injectedFileFault as well. Its temporary file should also go through CreateFile with the replaced file's path, and I still need to check that.

For tests, I turn the unreadable probe test into a data-driven one with a "permissions" row, skipped under root, and a "fault hook" row that always runs. Each row refuses ReadFile on the file, then ListFolder on the folder. After clearing the hook it asserts that the probe answers "not ours" again. The hook can also act as an observer that always returns 0. At WriteFile it can record every file's mode under a zero umask and assert that each one is 0600 while an INI write is in flight.